The exact clique search inside a set is too slow to copy its subgraph when the set is large and dense. On the dense compatibility graphs of symmetric molecules a member is joined to nearly every other, and copying a subgraph of about 16 000 members cell by cell takes seconds before any search begins. The budget charge for that copy is also a flat per-cell guess, not the real work. Copying should cost time in proportion to what it actually reads. The budget should be charged for that work and should be able to stop it partway. The member order and the search results must stay exactly the same.

Today `Load` gathers the members and counts each member's degree with a double loop over every pair, reading `graph_` bit by bit. It builds the smallest-last order with a linear scan for the least degree, so each pick walks all members. After each pick it lowers degrees with another full loop, and last it fills `adjacency_` cell by cell. All of this is quadratic in bit reads. `Search` charges for it up front as `kLoadReadsPerCell * members * members`, a flat 32 per cell. On a dense set of 16 000 members that is hundreds of millions of single-bit reads. The charge also gives no chance to stop once the copy has started.

The fix I want is to make every pass visit only the lesser side of each row. For a member, I first count its neighbours among the members word-wise with popcount of `row & set`, leaving out its own bit if the graph sets it. If more than half are joined, I fill the output row with ones and toggle the non-neighbours. Otherwise I set the neighbours. Members come in increasing order, so their local indices rise and I can gather bits a word at a time before XORing them in. A `local_of_` map from graph vertex to member index makes that lookup cheap. I then clear the member's own cell explicitly.

The ordering pass needs the same trick. Removing a dense vertex would lower nearly every remaining degree, so in that case I raise the degree of each remaining non-neighbour instead. Raising the non-neighbours differs from lowering the neighbours by the same constant across all remaining members, so the relative order of degrees and the tie-breaks are preserved. Finding the least degree should not scan all members either. A small queue over blocks of 64 keeps, per block, a lower bound on its degrees. It picks the block with the least bound, rescans that block, and retries if the bound was stale. Raising never makes a bound wrong, since a bound only has to stay at or below the true values. Lowering updates the bound directly. A taken member gets `INT32_MAX`, high enough that raises cannot overflow it into relevance. Within the winning block I take the first index at the least degree, which keeps the old first-lowest tie rule. The final renumbering into `adjacency_` uses each member's full degree to pick the dense or sparse side again, masking the tail bits past `m`.

The budget now follows the work. `Search` charges only the first pass's row-word reads up front, `kRowWordReads * members * set.size()`. `Load` charges the rest as it goes through `Charged`, with separate constants for bit visits, per-member steps and degree reads. It returns false when the budget runs out, so `Search` has to propagate that return. The header comment about "4 m * m" needs updating, and `Load` becomes a bool. Scratch vectors such as `copy_`, `copy_degree_` and `copy_slot_` become members so that repeated searches reuse their memory.

The edge cases I have to handle are these. An empty set must still return true. The member count is often not a multiple of 64, so `Fill` must set only `bits % 64` bits in the last word. A vertex joined to itself in the graph must neither count in degree nor appear in the copy. A row right at half density can fall on either side of the dense test.

For tests, I want to expose the order and the adjacency through `Order()` and `Joined()`. The test should compare them against a reference smallest-last computed cell by cell, on graphs of sparse, half and very dense density with some self-loops. It should use a member count not divisible by 64 and check that no bit past the last member is set. It should also check that the clique found matches a full search on the induced graph.